The member checks of an analysed frame say too little about which frame they judge, and not enough about why a member passes or fails. The summary does not tell whether it covers the optimised design, the clean frame or the sized frame. For the optimised design it does not give the threshold or how many thin members drop out. When most members are hidden, nothing points the user to "Clean Up" for the frame to build. Before any check, nothing says how many members will be counted. The window's JSON dump gives utilisation per element but no buckling details. Users need these to trust and reproduce the checks.

Today show_forces takes the ResultPicture, the force view, the frame, the forces, the CheckSettings and the store. It works out the members drawn as beams with members_shown, at the picture's cycle and threshold. It passes them to apply_force_view and summarise, but calls check_frame without them. So the buckling members the checks assemble probably ignore which members are beams. The summary text never names the frame either. Only the caller can know that this frame is the optimised design, the clean frame or the sized frame, since the caller decides which it is showing. I'll add a FrameKind enum and let the caller pass it in, rather than guessing it from the ShownFrame. I'll also hand `shown` to check_frame.

The frame's name comes from a small pure function, frame_name. For clean and sized it just names the frame. For the optimised design it gives the threshold and counts the zero flags as hidden members. The parenthesis is left out when none are hidden. Singular and plural are handled. The "Clean Up" hint appears only when the hidden members are more than half of the flags. Exactly half must not trigger it. A separate drawn_members_text gives the line shown before any check. It counts shown_as_beam over 1..pn_elem for cycle c, and returns "" when c is outside 1..pn_cyc. It also keeps the singular "member is" for a single element.

write_force_json gains design_checks. Each element gets its chain, l_cr, class, lambda_bar, chi, utilisation, check and case from its governing case. The entry is null for an element not in the frame or when there are no cases. class, lambda_bar and chi are null for a drawn section, which I detect as section_class not positive. The CSV export and its callers need the new argument and columns too. Tests should pin the "At threshold 1, 2 of 6 members are drawn as beams" line, the new CSV header columns and the JSON nulls.